The group information screen for large groups is slow to reach its first painted frame. A 256-member group should paint within the 50 ms target. Every member row paints its overflow-menu icon on each draw. Drawing that icon should cost next to nothing, so long member lists open and scroll smoothly.

Today Delegate::paint asks tk::icon for "more_vert" in the theme's icon colour on every call and turns it into a 22×22 pixmap at the painter's device pixel ratio. That is an SVG render per row, and it probably costs more than drawing the rest of the row. The result is the same for every row as long as the colour and ratio stay the same. So I'll keep one pixmap on the delegate, and remember the colour and ratio it was drawn for. paint is const, so the cache fields have to be mutable. I'll only rebuild when the pixmap is null, or when the theme colour or the ratio differs. That covers a theme switch between light and dark, and a window moving to a screen with a different scale. The target rect and the draw call stay as they are.

The header needs the private helper and its fields, plus the QColor and QPixmap includes. The benchmark should measure a real repaint and not a grab of the whole window, because a grab paints every row and hides what the user actually sees. A test can't easily pin down the timing, but the existing group info tests should still pass.